The Qt upload-floor benchmark is meant to show the cheapest repaint a Qt widget could reach: the chart's paint plus Qt's one copy of the picture into a backing-store image. It still measures a chart painting in its own window and then reading its surface, so it pays the chart's copy of the picture onto that surface. An embedded host now shows the chart's picture where it lies, without that copy. The floor should measure that embedded path, so the widget's ratio is compared against a floor that is actually reachable.

Today both charts in BM_QtUploadFloor are set up the same way in a loop with SetBounds, HandleNeeded and Repaint. Each timed step for the "copied" chart moves the mouse, runs MessageLoop().PaintPending(), takes Surface(), and wraps its pixels in a QImage with a stride of Width()*4 before drawing it into the store. A chart in its own window always ends its paint by drawing the picture onto its surface. So the "floor" carries the same surface copy as the "own" reference, and the gap it reports is not what an embedded widget pays. The comment claiming the widget can only come near this number, never below it, is therefore not true.

I'll put the copied chart behind a TEmbedHost instead: SetSize to the benchmark size, and one Picture() call to warm it up. Each step then takes host.Picture(), which probably brings the pending paint up to date, and wraps p.Pixels, p.Width, p.Height and p.Stride in the QImage. I use the picture's own stride rather than assuming Width()*4, since the pixels are now the control bitmap's, not the surface's. Inside the loop I must not touch copied.Surface() or Canvas(), because either one would make the surface take its deferred copy and bring back the cost I'm removing. The "own" chart keeps its window setup (SetBounds, HandleNeeded, Repaint). AddData, Down and Move stay shared for both charts, after the host exists. The comment has to say what each side now measures and what the widget's ratio has beyond it.

Pixel equality belongs to the embed tests, which check that what the host shows matches the own-window surface. The benchmark only needs to time the path honestly.